Placeholder substitution builds statements that come out wrong in two cases.

First, a text placeholder can stand in a typed literal such as DATE '...', TIMESTAMP '...' or INTERVAL '...', with blanks or line ends between the type name and the quote. Today only a character-set introducer is treated as a prefix there. So when the value is NULL, the type name stays behind the NULL, and the statement is malformed or means something else.

Second, on MS SQL Server the client library cuts a statement at its first byte that is not UTF-8. The server then silently gets only part of the statement.

Both cases should make substitution fail with a reason instead of sending a broken statement.

In `Writer::unknownPrefix` an encoded text (U&, B, X) returns its letters. Otherwise the code walks back over blanks and line ends, then over the word before them. A word touching the quote always counts as the prefix. When blanks separate them, only a word starting with '_' counts, meaning a MySQL introducer such as _utf8mb4. A type name written with a space, as in DATE '2024-01-01', is therefore not seen as a prefix. Probably the caller then replaces only the text with NULL and leaves DATE in front of it. DATE NULL is not valid SQL, and for some names it could even parse as something else. Typed literals are nearly always written with a space, so this is the usual form, not a rare one.

I will keep the word in a local variable and also accept it when it is a known type name. The check is a case-insensitive match against a fixed list, using `StringTools::equalsIgnoreCase`, so the file needs that include. I could try to recognise types through the scanner, but the scanner has no idea of a type. User-defined types cannot be listed at all. A list of the SQL standard's and PostgreSQL's built-in names covers the common cases, including MySQL's DATE, TIME and TIMESTAMP.

Multi-word types like DOUBLE PRECISION, TIME WITH TIME ZONE and CHARACTER VARYING only show their last word before the quote. That is why PRECISION, ZONE and VARYING are in the list. A few entries, such as NAME, TEXT, LINE or PATH, could also be plain identifiers. I accept that, because an identifier followed by blanks and a text literal is hardly ever valid SQL anyway. The behaviour for a word touching the quote, and for introducers, stays as it is.

The UTF-8 cut can only be judged on the finished statement, since values put in place may carry the bad bytes. So after all tokens are written, `substitute` asks `SqlScanner::sendingFault` with the driver's dialect and the output, and turns a non-null answer into `reason` and a false return. Its comment ties the fault to the MS SQL Server client. I should still check that it returns nullptr for other dialects. Tests should pin down several things: DATE '${x}' and TIMESTAMP '${x}' with blanks or a newline before the quote, and lowercase date; TIME WITH TIME ZONE '${x}'; and a plain word with blanks before a text, which must still get no prefix. For the cut, an MS SQL Server binding holding invalid UTF-8 must be refused with a reason, while the same value must still pass on PostgreSQL or MySQL.